The keyed sprite drawing benchmark stops at 30,000 sprites, and nothing says how close that drawing is to what the hardware allows. For any sprite count we know the milliseconds but not whether the time goes to keying and clipping or to moving bytes. Extend the benchmark to a heavier load, and give reference figures beside it: the same copying done with no key and no clipping, on one thread and split over two, and main memory's own copying speed for that much data. Then we can judge whether further work on the keyed path can still gain anything.

BM_DrawKeyedSprites runs at 5000, 10000 and 30000 sprites and reports milliseconds. No baseline exists, so a timing cannot be set against what the copy itself costs. I'm adding 60000 to its arguments. Next to it I'm adding a limit measurement that moves the same bytes as a keyed 32 x 32 cell but does nothing else. Each place gets 32 rows of 128 bytes copied with std::memcpy from one 32 x 32 cell into a 690 x 530 surface. The x positions are drawn below 640 and the y positions below 480, so every cell lies fully inside the surface and clipping never arises. The positions come from std::mt19937 seeded per thread and are fixed before the timed loop, so the random draws are not timed.

I want this at one thread and at two. With Threads(2) each thread takes range(0) / threads() places and writes into its own surface, like the two halves of a split frame, and SetBytesProcessed counts n * 32 * 32 * 4 bytes for each thread. Because the surfaces are per thread, the threads do not share a destination buffer.

The second reference is BM_MemoryBandwidth. It copies 60000 * 4096 bytes, split evenly across threads, between two vectors far larger than the caches. That gives main memory's pace for the same volume. The scattered-cell copy can land in cache, so it may beat this figure, and having both numbers shows which regime the keyed path is in. Each loop ends with benchmark::ClobberMemory() so the compiler keeps the stores. The new code needs <cstring> and <vector>.

There is nothing to assert; these are measurements. I only check that every index stays inside back, and it does: the largest row is 479 + 31 and the largest column is 639 + 31.